The screenshot tool that renders every dialog for review has no picture of the new Options dialog. Without one, its layout goes unchecked: the scale choice, the chat and sound comforts, and the key table. Add it alongside the others.

WriteAll builds each window, saves a picture of it into the folder, and then deletes it. The sound window is deleted rather than closed because closing would save settings. The Options dialog needs the same care. I build it from a copy of the settings and pass "/dev/null" as its settings path, so nothing it might write lands anywhere real. The copy also lets the picture show non-default comforts, chat timestamps on and effects volume at 80, so the review shows changed controls and not only defaults.

I select row 5 of KeyTable so the picture shows how a selected binding looks. That needs QTableWidget included here. I also have to check that frmOptions takes the settings, a path, and a third argument that accepts an empty brace list. The tool still returns nonzero if any single save fails.